The installer reports its failures by bare numbers such as 1, 2, 3 and 4 passed to showNumberedError, and a page result as a bare 1. Nobody can tell which failure a number means without hunting through the code. Each number should read as what it means, while users keep seeing the same numbered reports.

In showLicence there are two failures. One is when malloc cannot give a buffer for the licence text. The other is when SetDlgItemTextA cannot place that text in IDC_LICENCE_TEXT. Both call showNumberedError(1) and then exitInstaller(-1). The comment already says these are the same report, but the literal 1 hides that it means "licence not shown". The destination page does the same thing with 2, 3 and 4, and it sets setupState.pageResult to a literal 1. I am giving each code a descriptive constant, TY_ERROR_LICENCE_NOT_SHOWN here. That is simpler than adding a lookup table or wrapping each report in its own helper, and the calls keep their current shape.

The constants have to keep their current values, because users may quote the numbers, and both licence paths must still share one code. I expect the constants to live in a shared header next to the other TY_ names, but I still need to check where. The control flow in showLicence stays the same, including the free before the check. A test should confirm that each named constant equals the number it replaces. If the project can fake an allocation failure and a failed SetDlgItemTextA, a test should also check that both still produce the same report before exit.